Several fixture strings in the list-parsing tests are spread over one short C++ string literal per input line, so a single fixture runs to nearly twenty lines and pushes the assertions far down the page. I want these fixtures packed into fewer, fuller lines, keeping the input text byte-for-byte identical, so each test is quicker to read and review.

Today the SectionsCommentsAndLineRules test in ProgramLists passes `load_all` a fixture made of adjacent string literals, one per input line except the first, which holds three lines, each literal ending in "\r\n". Because adjacent literals concatenate, line breaks in the source don't matter. I can rejoin the pieces into a handful of wider literals, breaking them anywhere except inside an escape sequence, and the compiler still produces exactly the same bytes. The SkillChoosers fixture for "class-skill.txt" has the same layout, and I'm packing it the same way so both test files stay consistent. This is purely a readability edit, and no parser behaviour changes.

The risk is dropping or doubling a character while joining pieces. I have to keep every "\r\n" and "\n", the empty lines (the "\r\n\r\n" after the comment and the "\n\n" after the class-skill header), the tab in "2\tMage\textra", the padding around "Acolyte", and edge entries like "/7,10,0,Magnum Break", "4001.4", "05,6,1" and "5,5.0,10,Bash". I'm also keeping the section headers "[option]", "[Skills and MAPS]", "[jobclass]" and "[other]" in order. The existing expectations, such as maps equalling just "prontera.gat (150,180)", already pin down the behaviour. If they still pass unchanged, the rewrite preserved the input, and no new test is needed.